When one event listener throws, the dispatcher stops the walk at once, and every listener after it never hears the event. That is fine for a touch's start or move, or for a custom event of the application's own. It is wrong for events that report something that has already happened: a key pressed or released, an accelerometer reading, a focus change, the director's projection change and its after-update, after-visit and after-draw steps, the reserved renderer-recreated and background/foreground notices, and a touch's end or cancel. A listener further down then misses that the finger is up or that the app went to the background, and its state goes stale. Such events should reach every listener even when one throws. The first exception should still reach the caller once all listeners have had the event.

Right now `dispatchEvent` walks the sorted group for the event's listener id and calls each callable listener. It returns when the event is stopped. An exception from `listener->call` simply leaves the loop, so the listeners after it are skipped. `dispatchTouchEvent` behaves the same way. A throw from a one-by-one listener's `touchEnded` or `touchCancelled`, or from an all-at-once callback, ends the whole touch dispatch. The random test already notes that a touch's end cut short by a throw still has to end the touch for every listener. Today the dispatcher gets there only through its cleanup, not by delivering the end.

I want to split events into two kinds. One kind asks listeners to act, so a throw may cut it short. The other kind tells listeners about a change that has already been made, so every listener must hear it. For the notice kind I catch each listener's exception and keep only the first as an `std::exception_ptr`. After the walk I rethrow it with `std::rethrow_exception`. The caller still sees the failure, but no listener misses the event. I could catch and drop every exception, which would be simpler, but it would hide bugs from the caller. I could also gather all the exceptions, but C++ has no natural way to rethrow more than one.

To tell the kinds apart in `dispatchEvent`, I treat every non-custom type as a notice. That covers keyboard, acceleration and focus events; the touch events go through their own path. Among custom events, only the reserved ids and the director's `EVENT_PROJECTION_CHANGED`, `EVENT_AFTER_UPDATE`, `EVENT_AFTER_VISIT` and `EVENT_AFTER_DRAW` count as notices. I make the check only inside the catch, so the normal path costs nothing. For any other custom event I rethrow on the spot, which keeps today's behaviour. The `return` on `isStopped` becomes a `break`. Stopping the event still ends the walk, and the stored exception still gets rethrown after the loop.

In `dispatchTouchEvent` the one-by-one end/cancel call is always a notice, so I wrap it and keep the first exception. The all-at-once callback is a notice only when `finishing` is true. Otherwise I rethrow, so a start or a move still stops at the throw. These listeners have not claimed the touch yet, or they will hear its position again on the next move or at its end. A single stored exception covers both loops and every touch in the event. That way a throw in the one-by-one pass does not keep the all-at-once listeners from getting the end.

Edge cases: a listener that throws and also stops the event still ends the walk, and the exception is still rethrown. A nested dispatch whose exception is passed on through a notice listener is caught there like any other, so the outer notice finishes its walk first. The dispatcher's bookkeeping of its dispatch depth has to stay balanced on the rethrow. That probably depends on `Walk` doing the cleanup in its destructor, and it still needs a look.

The tests should pin down that, for the projection change, a reserved background notice, a key release and an acceleration reading, three fixed-priority listeners are all called when the first two throw. The caught exception should be the first one's. The random run also needs updating. A touch's end or cancel that throws is judged as a completed dispatch, with every listener reached. Other dispatches are dropped from the stack as cut short.